On a high-DPI screen (device pixel ratio above 1, including fractional ratios) the window's drawing comes out at logical resolution and is upscaled, so pictures that have more pixels than their on-screen rectangle lose detail and transparent edges look blocky. The window surface should hold the screen's own pixels. Blits, stretched copies, masked image draws and rectangle fills should land on the right device pixels at any scale. Drawing must still clip correctly and report what it changed. At scale 1 nothing should change.

Today the drawing primitives turn logical coordinates into target coordinates with ToDevice. That function only applies the window and viewport origins, because the drawing code never sets any mapping mode other than pixels. Blit then builds its destination rectangle from that point plus the logical width and height and intersects it with DrawableArea. BitBltMasked and FillRect do the same. This is fine while one logical pixel is one bitmap pixel. Once the surface carries a scale, though, every rectangle is placed and sized in the wrong units, and DrawableArea now answers in logical pixels (clip is logical, bounds are LogicalBounds).

I am splitting the mapping into two steps. ToLogical keeps the origin shift under a more honest name. ToDevice now takes a whole rectangle and runs it through DeviceRect with the context's Scale(). I want rectangles rather than points because at a fractional scale a rectangle's device size depends on where it lies, by a pixel. Scaling the corner and multiplying the width separately would leave gaps or overlaps between neighbouring rectangles. Scaling both edges keeps adjacent fills seamless. Clipping must then be done against DeviceArea, which is the clip scaled the same way and intersected with the real bitmap bounds, so both sides of the intersection are in the same units.

In Blit, once both rectangles are mapped, I overwrite width, height, srcWidth and srcHeight with the device sizes. That way the existing stretch logic and the per-axis source runs work unchanged in bitmap pixels. A destination or source that rounds to nothing returns true early, because an empty copy is not a failure. The MaxCoordinate check stays where it is, before any scaling, so the sums still cannot overflow. If scales above 1 could push a coordinate near 2^28 past int range, that would need a look in DeviceRect itself.

BitBltMasked is different. The image and mask it receives are already built in the target's pixels, since the picture code builds its masks at device size now. So only the corner is placed by logical coordinates, and the extent is the image's own width and height. I get the corner by mapping a zero-size rectangle. FillRect shifts the rectangle by ToLogical(dc, 0, 0) and then scales it, which gives the same mapping as Blit.

Other pieces have to move with this. NoteDrawn should receive device rectangles and convert them back to a logical rectangle around them for presenting. The callers in this file probably need checking that they pass device areas now. The Qt view has to paint the surface at its scale, and pictures must rebuild masks when the scale changes. The remaining primitives in this file that still use DrawableArea need a look for the same conversion.

Tests should pin down several things. At scale 1, output must be pixel-identical to the current output. At scale 2, a fill covers exactly double the rows and columns. At a fractional scale such as 1.5, two adjacent logical fills tile the device pixels with no gap and no overlap. A clipped paint must not write outside the scaled clip. Overlapping self-blits must still come out right. Finally, a masked draw at scale must place the image's corner at the scaled origin.